Charts of dots are look-only today. A user who sees an interesting dot cannot click it to pick that point. Nothing on the chart shows which point is currently selected. Dots that fall below the chart's low end simply vanish, with no sign they exist, while dots above the top at least get a ▲ at the edge. Clicking near a dot should report which point it is (its x) to the view's owner, and the selected point should be ringed. Points cut off at the bottom should get a ▼ on the bottom edge, the same way the top works.

Today `DrawPlot` draws every dot series through `DrawDots` inside a clip region, then calls `DrawCutOffMarks`, which only looks at points with `pt.y > m.y_hi` and puts a filled triangle, tip up, on the plot's top edge. It draws one per pixel column and remembers only the last column in `last_column`. Nothing handles dots at the low end, so anything under the plot is clipped away silently. There is no notion of a selected point, and there is no way back from a mouse position to a point. The layout is computed inline in `DrawChart` with a lambda that measures text in designed pixels.

The bottom case needs a test for which dots count as cut off below. I would rather not hard-code it against `m`. The chart logic should decide it from the data, through `ChartDotBelow(data, pt)`, so the same rule can drive the hit test and the pixel placement in the shared logic. `DrawDots` then has to skip those points entirely. It also has to stop a column's run at one of them; otherwise the lo/hi bar it draws for a pixel column would stretch toward a value that is meant to be shown only as a mark. `DrawCutOffMarks` becomes two-sided. A point is above or below. The triangle's tip sits on the edge (`m.plot.top - 1` or `m.plot.bottom + 1`) and its base lies `s(7)` inside the plot. Each side keeps its own last column, so a ▲ and a ▼ in the same column don't suppress each other.

For selection I draw a red ring of radius 7 designed pixels, with no fill, at `PixelOf(data, l, data.mark)` when `data.has_mark` is set. I draw it after the clip is released and after the cut-off marks, so it can circle an edge mark too. I expect `PixelOf` to put a cut-off point on its edge; that still needs a look in the logic. The ring is drawn before the legend, so the legend stays on top.

The hit test is the part most likely to drift from what is painted. Clicks arrive in device pixels, but the logic lays things out in designed pixels. So `ChartDotAt` must build exactly the layout `DrawChart` builds. I am pulling the text-measuring layout call out into a helper, `LayOutIn`, which both the painter and the hit test use. The hit test takes a DC from the window, selects the same font, and uses `tmHeight` for the line height. Whether that matches the `lh` `DrawChart` is given is something I still need to confirm. It converts the client size and the click to designed pixels and asks `DotNear` for a dot within 8 of them. A chart showing a message has no dots, so it returns nothing. On the view side, a left click on a chart with `on_dot` set reads the coordinates as signed shorts, calls `on_dot` with the rounded x, and swallows the click whether or not a dot is hit.

Other pieces move along with this. The header declares `ChartDotAt` and `<optional>`. `View` gains `on_dot`. The toolkit's list calls also learn the new row-list kind, which is presumably where the picked x ends up being selected. Whoever sets `has_mark` and `mark` on the data lives in the logic and the callers, so that needs checking there.

Tests should cover the logic, not GDI. `ChartDotBelow` should be true exactly for the points meant to be marked at the bottom. `DotNear` should return the nearest dot within the radius and nothing beyond it. A click on a below-cut-off mark should resolve to that point if `PixelOf` places it on the edge. `PixelOf` of a mark should agree with where the dot, or its edge mark, is drawn.